Reading date and time values from the embedded engine's raw byte text is too slow. A register holds about a dozen moments per row. Reading them one character at a time, with a bounds check on every digit, is now the largest part of this layer's own work. The common case is the engine's own spelling, "yyyy-MM-dd HH:mm:ss" or the date alone, and it should be read much faster. What is accepted and rejected must not change. Malformed text of exactly those lengths, such as wrong separators, letters, signs or non-ASCII bytes, must still be rejected.

Today `parseIsoParts` is one template used for both `QStringView` and `QByteArrayView`. It reads "yyyy-MM-dd[ HH:mm[:ss[.zzz]]]" through a `digits` lambda. That lambda checks `from + count` against the size for every field and walks the text a character at a time. At the end it checks the ranges itself: year at least 1, month 1 to 12, day within the month with the leap-year rule, hour up to 23, minute and second up to 59. It then computes the proleptic Gregorian day number the way `QDate::toJulianDay` counts it. That work is already kept away from QDate for speed. What still costs is the generic scan, repeated for every moment in every row.

Almost everything the engine hands us as bytes has one of two exact lengths: 19 for the full "yyyy-MM-dd HH:mm:ss" and 10 for the date alone. At those lengths every digit and separator sits at a known position. So for `QByteArrayView` input of size 19 or 10, I can read pairs of digits straight from the data pointer with no per-field bounds logic. An `if constexpr` on `std::is_same_v<Text, QByteArrayView>` keeps the `QStringView` instantiation exactly as it is. I am not building a separate fast path for UTF-16. The byte path is the hot one, and a raw `char` pointer makes the fixed reads cheap.

The range checks and the day-number arithmetic must not exist twice. I will move them into a shared function, `isoDayAndTime`, and have both the general path and the fixed path end in it. Validation then cannot drift between the two. The general path passes its parsed milliseconds; the fixed path passes 0, since neither fixed length can carry a fraction.

The edge cases sit in the fixed reader. A digit test of the form `unsigned(p[i]) - '0' <= 9` rejects anything below '0' through unsigned wrap-around, so '+', '-' and '/' all fail. A byte beyond ASCII is negative as a signed `char`, and converted to unsigned it is huge, so it fails too. I will fold each pair's result into a single `ok` flag instead of returning early. The order in which the year's two pairs are evaluated then does not matter, because once false it stays false. Separators must match exactly: '-' at 4 and 7, and for length 19 either ' ' or 'T' at 10 and ':' at 13 and 16. Anything else returns false, which matches what the general reader would do with the same text. A 16-character "yyyy-MM-dd HH:mm" or any text with a fraction has some other length, so it still goes through the general path. Year 0000 is still refused, by the shared check.

Callers should not need to change: `parseIsoParts` keeps its signature. I need the `<type_traits>` include for `std::is_same_v`.

Tests should pin down that texts of exactly these two lengths, with something wrong at a fixed position, are rejected. That covers slashes at full length, dots at date length, a dash where a colon belongs, a letter 'O' inside the time, a '+' in the year, a two-byte non-ASCII character in the seconds, and an underscore as the date–time separator. The existing valid-date rows, which compare against what QDate stores, should keep passing. Those rows confirm that the fixed path gives the same day number and milliseconds, including leap days and the 'T' separator.